When a JSON5 document is saved with its layout kept, the edited text is checked by parsing it back into a full tree and comparing that tree with the one being saved. For large documents this check costs nearly as much as a fresh load: every string and container is allocated only to be compared and thrown away, and each read asks the system for new memory. The check should instead answer "does this text read as this tree?" directly, stop at the first difference, and cost little when the same document is saved again and again.

Today `parse` reads the text with yyjson and hands the root to `Converter`, which walks the yyjson tree and builds a `Value`. For an object, `Converter::object` gathers the members into a shared `pending_` vector, stable-sorts them by key and skips every entry whose successor has the same key, so the last of a repeated key wins. It then builds each member, recursing with a depth bound. The save path uses this directly: it parses the edited text and compares the result with `==`. That means a complete second tree per save, plus yyjson's own document memory taken fresh from the allocator on every read.

I want a comparing counterpart to `Converter`, a `Matcher`, that walks the same yyjson tree against a given `Value` and returns false at the first mismatch. It has to apply exactly the converter's rules, or a text could pass the check and then load as something else. So I lift the shared parts out of `Converter`. Number handling becomes a free `number()`: unsigned, signed, or a double through `Value::from_double`, where NaN and Infinity become null. Matching then compares `number(v) == want` and inherits the same equality. Collecting, ordering and deduplicating members becomes `members_in_order`, with the dedup done in place so that after it returns the range from `base` holds exactly one entry per key, in key order. `Converter::object` then loops over that fixed range. Because `pending_` grows during recursion, it still has to use indices and capture `end` before building anything.

`Matcher::object` compares the member count first, then walks the expected `Object` alongside the pending range, checking key and value pair by pair. This relies on `Object` iterating in key order, which `from_unsorted` probably guarantees and which the layout code already assumes. I should confirm that. Arrays check the size before looking at any elements. Strings and booleans check the kind before comparing contents. Any other yyjson type matches only null. The depth test has to reject at the same depth where `Converter` gives up, for both arrays and objects. Otherwise an over-deep document that cannot load would still count as a match.

I prefer a separate class over a flag inside `Converter`. The converter's outputs would turn into conditionals, and the two walks are short enough that keeping them parallel is clearer. The shared helpers keep the rules in one place.

For memory, a `ReadMemory` object kept with the layout holds one block sized by `yyjson_read_max_memory_usage` for the text and the JSON5 flag. yyjson reads into it through a pool allocator. The block is created with `make_unique_for_overwrite`, so untouched pages are never written and stay unmapped, and it is replaced only when a larger text needs more. Before allocating a larger block I release the old one, so the two are never held at once. A zero size estimate, a failed pool init, or a read failing with a memory-allocation error throw `bad_alloc`, because running out of memory must not look like "the text differs". Any other read error simply returns false. The read flags in `reads_as` need a look to confirm they match what `parse` passes, or the check and the load could disagree. The header gains a forward declaration of `yyjson_alc`, `ReadMemory`, and `reads_as`. The layout driver keeps a `json5_memory` in `KeptLayout` and routes JSON5 (and TOML, which gets its own comparing reader) through the comparing check.

Tests should pin down that `reads_as` agrees with `parse(text) == tree` in every case. That covers duplicate keys where the last one wins, NaN and Infinity against null, signed, unsigned and real numbers, missing and extra members, arrays of differing length, invalid text, and documents at and just past the depth limit. They should also reuse one `ReadMemory` across texts of growing and shrinking size.